The report export tests are a handful of one-off cases, each checking a different slice of the written document: one looks at the column left out for a single computer, one at a zero total, one at reports with no totals, and one at the alignment of the history's last header. Each report kind gets checked for something different, and it is hard to see which kinds are covered for what. I want one table-driven check that states, for every case, the full title, the table's columns, headers and cells, the header alignment, and whether totals appear.

Today the export tests record the writer's commands and then probe them piecemeal. oneComputerLeavesItsColumnOut checks that a single title command such as "Insert  по компьютеру №5" exists, that the table is created with the expected column count, and that no "Insert Компьютер" header is written. It also collects the inserts that follow the last occurrence of the first cell. totalsOfZero covers card top-ups with a zero sum. reportsWithoutTotals checks that the internet and history reports over a period write no "LineDown 1" and end on a fixed six commands. historyLastHeaderKeepsItsAlignment looks for "Insert Информация" preceded by "FontSize 10", and "Компьютер" preceded by "CenterPara". Each test asserts a fragment, so a title text could go missing or a header could be misplaced without any of them noticing.

I'll fold these into one data-driven test. Each row gives the kind, the computer filter, the first day of the period, the row, the sum, the complete list of title texts, the expected cells, and the totals line, which is empty when the report has none. The test reads the title as every insert between "FontSize 14" and the next "InsertPara", and compares that to the whole expected list. This replaces a single contains check. For seances and night reserves of computer 5, the list includes the computer text and the two "по всем" filter texts. For card top-ups and history, it shows that no filter text follows.

For the table, I start at the first "Bold 1" after the title and gather inserts up to "LineDown 1" or the end. There must be exactly twice as many texts as cells: the headers, then the cells, which must equal the expected list. The table creation is checked with cells.size() as the column count, so the count follows from the row and no longer needs its own column. The "Компьютер" header must appear exactly when no computer is chosen and the kind is not card top-ups. I remember the position of the last header and check what precedes it: "FontSize 10" for history, "CenterPara" for everything else. That keeps the old alignment assertion and applies it to every kind.

For totals, "LineDown 1" must be present exactly when a totals text is expected, and when it is, that text must be inserted. The zero case stays covered through the card top-up row and its "Ноль Руб ноль Коп" wording. The document must end on "StartOfDocument", "AppMinimize()" and "ScreenUpdating". I keep only those three rather than the old six, because the cells are now compared exactly and the trailing "Insert b" is already covered.

There are a few edge cases. The internet row has a sum of 60 but must still write no totals, which proves that the sum is ignored for that kind. The night reserve row's own amount becomes "60,00" so that it matches the 60 in the totals sentence it shares with seances. History runs from day 1 so that the period form of the title is exercised. The internet title is now checked only for a single day, while the period wording stays pinned through history. The old loop searched with lastIndexOf; the new one anchors on the title instead, so it no longer depends on a cell text being unique.

The slot declarations in the class need to shrink to the new pair of data function and test. seancesOfOneDay, documentFile and failedWriteLeavesNoFile stay as they are.